The cloud database client handles several server replies with near-identical copies of the same code. The replies to adding a manufacturer and adding a fixture class each repeat the same check-and-parse sequence before reading the new id. The update and remove fixture replies each repeat the same success-value parsing and logging. Any fix to one copy has to be repeated by hand in the other. I want each of these shared steps to live in one place. Accepted and rejected inputs, thrown errors, log text and the order of follow-up requests must all stay exactly as they are now.

Right now `RespQueryAddManufacturer` and `RespQueryAddFixtureClass` both do the same thing. They fetch the text with `AnsweredText`, throw `XCloudDB` if `HasErrorMarker` finds the refusal marker, if the text does not parse as a `jsonxx::Object`, or if it lacks a boolean "success". They then hand the object to `ReadId`. That function reads "ID" through `ReadCloudNumber`, capped at `std::numeric_limits<qint32>::max()`, and throws if the read fails or the id is zero. The comment on `ReadId` refers to "replies 7 and 8". That numbering is unclear, and the comment says nothing about the checks the callers make before calling it.

The parsed object is used for nothing except the id, so the cleanest fix is for `ReadId` to take the `QNetworkReply*` and run the whole sequence itself. The other option is to keep `ReadId` taking an object and add a second helper that parses. That leaves two calls in every handler for no gain. I'll rewrite the comment so it states the full contract: a JSON object without the refusal marker, with a boolean "success" and a positive decimal "ID". Because the new `ReadId` calls `AnsweredText`, it has to sit after that function in the anonymous namespace. It only throws and needs no member state, so it can stay a free function.

`RespUpdateFixture` and `RespRemoveFixture` differ only in the request name used in the log, in the "Done" text, and in the control flow around the update handler's `AddNextFixture` call. This helper does need `LogMessage`, which is probably a `CloudDB` member, so it becomes a private member. I'll call it `ReportValueReply(reply, request, doneText)` and declare it in the class header next to the response handlers. The request is a `std::string` so it can be concatenated with " Response value: " and " Response, unable to parse reply message". The done text is a `char const*` passed straight through to `LogMessage`.

The control flow needs care. Today the update handler uses if/else and then always calls `AddNextFixture`, even when parsing fails. The remove handler returns early on a parse failure, but nothing comes after that point anyway. If the shared helper returns early on a parse failure and `RespUpdateFixture` calls `AddNextFixture` after the helper returns, both handlers behave as before. An exception from `AnsweredText` still leaves the helper before `AddNextFixture` runs, just as it does now. The log flags stay the same: on a parse failure the error flag is true. On the value line the error flag is `!success`, and the done message is logged only on success, with the final argument true.

Nothing else in these handlers changes. The manufacturer handler still builds its `CloudForm` with "class" and an empty "desc" afterwards. The class handler still picks update or add from `mUpdateExisting`. The only other edit is the header declaration. I still need to check whether `ReadId` has any other callers that pass an object; if it does, they need the same treatment.

Tests should pin down several things. For the add-id replies, each of these must throw `XCloudDB`: text with the refusal marker, non-JSON text, an object without a boolean "success", a missing or zero "ID", and an id above the qint32 maximum. A valid reply must set `mManufacturerId` or `mFixtureClassId`. For update and remove, the exact log strings and flags must hold for an unparsable reply, a false value and a true value. An update reply that fails to parse must still lead to the next fixture being processed.